The list quiz in the word-list window can only be answered with the mouse. The quiz window accepts the digit keys 1 to 4 to pick an answer and n to go to the next question, and these also work on an Arabic keyboard layout, where the keys send Arabic-Indic digits and alef maksura. The list quiz should accept the same keys, whichever control has the focus, so a keyboard-only user can play it through. The keys should do nothing in the browse view, and pressing n before choosing an answer should ask for one, as the quiz window does.

Today frmMainQuiz2 handles its answer keys in cmdNext_KeyPress. It maps Arabic-Indic digits ١ to ٤ and alef maksura onto 1 to 4 and n through a local helper, onLatinLayout. It then calls cmdNext_Click on n, or sets the option for digits 1 to 4 if that option is enabled. frmLessons has no key handling of its own for the list quiz. The keys fall through to the default form behaviour, so the list quiz only responds to clicks.

I want a single definition of what counts as the next key and which option a key picks, because the Arabic-layout mapping must not drift between the two windows. So I am moving that logic into a small toolkit header, AnswerKeys, with isNextKey and optionForKey. frmMainQuiz2 will use it in place of onLatinLayout and its inline digit arithmetic. Copying the helper into frmLessons would be quicker, but then two copies would need to agree forever.

In frmLessons I override keyPressEvent on the form instead of hooking a specific control. The focus may sit on cmdLessonQuiz, on an option, or on cmdNext. Buttons and options do not consume plain text keys, so the keys rise to the window. I only act when the event has text and cmdNext is visible, which I take as the sign that the quiz view is showing. That keeps the browse view inert. An answer key on a disabled option still returns true, so an already-answered question ignores it quietly and nothing else reacts to the key. Keys that map to nothing, such as 5, go on to tk::Form::keyPressEvent. Pressing n goes through cmdNext_Click. That already shows "Please select an answer before proceeding to next question" when no option is chosen, and finishes with "Finished questions for this lesson" after the last word.

The edge cases to think through are these. Arabic characters arrive with key codes that are really their Unicode values, so I rely on e->text(), not e->key(). A second digit after answering must not move the selection. An out-of-range digit must neither select anything nor disable the options. I also want to confirm that option captions carry no "1." style number prefix. The keys work by position, and the captions should stay as they are.

The tests will use a keyboard-only session. One walks through the whole list quiz of word list 1 starting from the focus left by cmdLessonQuiz. It finds the correct option by meaning and answers every third word wrongly. It alternates Latin and Arabic digits and next keys, and checks the "(Wrong)" or "(Correct)" mark and that all options are disabled. It then checks that a second key is ignored, that the final prompt appears, and that the game never ended. A second test checks that n and 1 do nothing while browsing. It also checks that n before an answer gives the select-an-answer prompt and stays on word 2, and that 5 leaves all four options enabled.